The integer and the floating-point spin box classes each spell out the same nine value operations in their method lists, setMinimum through getStep, differing only in value type. The copies can drift apart. Declare the shared operations once so both classes stay in step.

Today the integer spin box and the double spin box each list setMinimum, getMinimum, setMaximum, getMaximum, setValue, getValue, setRange, setStep and getStep as NEW methods. Each also repeats the "plain stores" and setValue comments. Only the type differs, kxInt32 or double. This shared header already has a macro that defines the plain stores and reads over the fields minimum, maximum, step and value. So the declarations are the part still written twice. I'll add an X-macro, KX_SPIN_BOX_OPERATIONS(X, C, T), next to that definer. It emits the nine entries in the same order both lists use today, so method slot order after the overrides should stay the same.

A macro taking the type fits better than a common base class. The two classes differ only in T, and this X-macro style is already how method lists are built. Each class's list then calls the macro right after its overrides. The double class keeps its own note about shown units and the step amount, since that part is not shared. A build of both classes plus a check that the method layout is unchanged should pin this down.